On the SDL platform the mouse loses motion. When the mouse moves fast, or when input is injected through XTest, much of the motion never reaches the program, so the program's cursor lags behind or stops short. Reads also cap the number of events taken per frame, so a burst of clicks or a drag faster than a frame can be split across frames or reduced to fewer changes than happened. The mouse should deliver all of its motion, every press and release where it happened, and a hidden cursor that stays where the program's cursor is.

Today the SDL mouse grabs by turning on SDL's relative mode, and falls back to a window grab with a hidden cursor if that fails. It takes xrel/yrel from each motion event. Each read fetches at most MOUSE_EVENTS_PER_READ events with SDL_PeepEvents, turns them into MouseDeviceEvent records, and hands the array to MouseApplyEvents. Whatever is past that limit waits for the next read.

The lost motion comes from relative mode on X11. SDL reads XInput2 raw motion there and drops any event whose time and values match the previous one, treating it as a duplicate. A fast mouse, or XTest, sends many equal motions inside one millisecond, and SDL keeps only the first of them. More tuning inside relative mode cannot bring those events back. So I am dropping relative mode and reading absolute positions with the cursor hidden and held by SDL_SetWindowGrab. The motion becomes the difference between successive positions that SDL reports. An absolute position cannot lose motion. The held cursor also stops at the window's edges, which matches the program's clamp.

To make that work I keep cursorX and cursorY in the service: the last surface position read. Button events carry a position too, so before queueing a press or release I queue the motion up to that point. Then the button takes effect where it happened. After each read, the platform cursor has to be put back where the program's cursor is. I do that only when nothing is still pending, because held events would otherwise be measured from a moved origin. The placement happens when the two positions differ, or when the cursor has somehow left the surface, for example because the window moved or another program took the pointer. Placing the cursor means a warp, a pump, and a flush of mouse events, so the warp itself never comes back as motion. SDL's auto-capture would grab and release the pointer around button presses and loosen our hold, so I turn it off with the hint when the device opens.

The per-read cap goes away, together with the array-style MouseApplyEvents. Events go into the shared device's queue through MouseQueueEvent, and MouseApplyEvents then drains that queue. The shared code decides what a frame may show: one change per button, a quick press held for two reads, and motion after a press deferred to the next frame. The null backend must move to the same queue. Its pending count has to include MousePendingEvents. Losing focus, suspending the grab and closing must all call MouseForgetPendingEvents, so that stale events are not applied later. The header comment on ReadMouseEvents needs new wording as well.

Edge cases I need to handle. Touch-synthesised events stay filtered out by SDL_TOUCH_MOUSEID. Buttons that ButtonNumber maps to 0 are skipped. The wheel carries no position. A read with no window now gives the cursor back, the same as losing focus. Whatever arrived before the grab belongs to another use of the mouse, so GrabCursor forgets pending events and places the cursor before it starts reading.

A test on the null backend should pin down the following. Many equal small motions inside one read sum exactly. A press and release within one delivery still shows as down for a frame, at the press position. Events queued while the window is unfocused or suspended are dropped. The pending count includes events that are held over. For SDL itself, I should check by hand under XTest that a fast sweep lands the cursor at the expected edge.